The batch regression tool computes and stores every number in single precision, 24 bits. Large but ordinary data, such as values near 3e38, overflow and stop the run. Published benchmark results such as Hald's coefficients can be matched only to about four digits. Users need a way to run in double precision, chosen on the command line as single or double, with double as the default. The summary file should state which precision a run used, so the results can be interpreted. The existing single-precision behaviour and messages must remain available unchanged.

Today a model holds its data, sums and results as floats. Model setup stops the run with "The model data overflow single precision (predictor A). Batch input stopped." when its sums pass the float range. The summary begins with the variable counts and the rescale code, and nothing in it records the precision. I want the precision to be a property of the analysis state, read from a --precision option that accepts Single or double in either case and rejects anything else with the usage exit code. Storage can become double throughout. The precision then decides what a stored number can hold, so that rounding and overflow follow the chosen width.

Many existing tests pin single-precision values, messages and summary text, and they must keep passing. So the test fixtures for Model, readText, Batch and Cli each take a precision that defaults to single and set it on the state, or for Cli on its options. The toolkit fixture opens a single-precision scope. A model run now writes one more summary line after the rescale line, "Single precision: every stored number has 24 bits", or the 53-bit line for double. The expected summary text in the tests has to include that line.

For this setup test file, the new test should show that the overflow check follows the chosen precision. In double, values of 1e308 per row in predictor A still overflow the sums and give the same stop message with "double" in place of "single". Values of 3e38 in the same layout, which overflow single precision, now complete. Elsewhere the tests should check that double is the default, that Hald matches every published digit to 5e-7, and that trace CSVs read back exactly at 17 digits.